The source tree is formatted inconsistently. Some files indent the contents of anonymous namespaces and some do not. Short lambdas are sometimes written on one line and sometimes with the body on its own line. Constructor initialiser lists also vary between leading and trailing commas. These differences show up as noise in reviews. They also make the session-drag fuzz harness look different from the resolver and tests it mirrors. We want one consistent house style applied across the plugin, the tests and the fuzz harness, with no change in behaviour.

The fuzz harness for session drags puts a lazily built DragWorld, a function-local static, in an anonymous namespace. DragWorld holds a SampleLoader, a FileBackedLibraryStore and a DropLog. The namespace body sits flush at column zero. The lambdas wired into SessionDragSources (canLoad, audioShape and log) are each written on one line. Elsewhere the style is mixed. The editor indents its anonymous namespace contents the same flush way and writes short onClick handlers on one line. Its initialiser list uses leading commas.

This is purely a formatting pass, so the work is to make every file follow one convention. The convention is to indent anonymous-namespace contents one level and to break each lambda so its braced body starts on the line after the capture and parameters. Initialisers get trailing commas, and long ternaries collapse onto a single line. In the test file the includes are also reordered. I would rather run the formatter over the whole tree than hand-edit only the files that look worst. Fixing them by hand would leave the drift in place for the next edit.

Nothing here should alter semantics. The captures stay [&w] and the static instance in world() is still built once. The calls to readAudioShape with SampleLoader::maxFrames are unchanged. The include reorder in the session-drag test is the one edit worth checking, since it could expose a header that relied on DropLog.h being included first. Building that test and the fuzz target confirms it. The existing SessionDragTest cases, such as RangeNeedsTheFilesLength, should pass unchanged. No new test is needed beyond a clean build and the current suite.